Connections to the cloud broker now go to an address that is looked up in advance, so the TLS handshake no longer tells the broker which host name we want. Brokers behind name-based routing may then present the wrong certificate or refuse us. The broker's host name should be announced in the handshake, and nothing announced when the host is a bare address. The broker certificate check is also loose: it takes whichever common name comes last, so a subject with several common names can still pass. It should accept exactly one common name, and that name must match.

Today `BrokerTls::create` builds the SSL context with peer verification and our own `verifyCallback`, and does nothing about server name indication. The MQTT library creates the SSL object itself. Now that `MqttClient::resolve` turns the host into a numeric address before connecting, whatever name the library sets in the client hello is probably that address, not the broker's host name. In `checkPeer`, the common name is read as `names.back()`, or an empty string when there is none, and compared with `mExpect.commonName`. With several CN entries, the result depends on which one happens to be last.

I hold only the context, not the SSL object, so I need a hook that runs per connection before the client hello goes out. An info callback on the context that reacts to `SSL_CB_HANDSHAKE_START` fits: it can overwrite the host name extension through `SSL_ctrl` with `SSL_CTRL_SET_TLSEXT_HOSTNAME`. To find the `BrokerTls` from a static callback, I store `this` as the context's app data, the same object already passed to the verify callback. A new `setServerName` records the name under `mMu`, because the caller may set it from a different thread than the one doing the handshake. If the host parses as a numeric address with `AI_NUMERICHOST`, I store an empty name. The callback then passes a null name, which clears whatever the library put there rather than announcing a literal address.

For the certificate, I reject any subject whose count of common names is not exactly one, and I put the count in the error. Then I compare the single name. I wrap the name in `common::loggable` for the error, since the text comes from the peer. The organisation check stays as it is. The header comment on `checkPeer` needs to say "one and only common name", and the header needs the `SSL` forward declaration, the callback declaration and the `mServerName` member. Whoever drives the connection still has to call `setServerName` with the configured host, and I need to look at where that happens.

Tests should issue certificates from the test CA with chosen subjects. No CN must fail, two CNs must fail even when one of them matches, a single wrong CN must fail, and a single matching CN must pass. If feasible, a handshake against a local server should show that the configured host name is announced while a numeric host announces none.